Finding where a contour crosses a given position is slower than it needs to be: while scanning between two spline parameters it fully evaluates the spline at every knot it passes. Those knots are the contour's own points, so the scan should use them directly and give the same crossing faster.

Today `SurfaceAt` starts at `sa` and walks the knots from `std::upper_bound(knots, sa)` up to `sb`. At each stop it calls the `along` lambda, which evaluates the spline and projects it onto the direction (`ca`, `sn`) to get `a`, plus `h` and `d`. It then checks whether `a - X` changes sign against the previous stop. At an interior knot, evaluating the spline only returns the stored point, so the work is wasted. It probably also adds a small rounding error on top of the exact value.

My plan is to evaluate the spline only at the final stop, when `it` is past the end or `*it >= sb`. At an interior knot I take index k and read the point from `KnotX`/`KnotY`, which are new accessors on `ContourSpline` for `x_` and `y_`. Then `a` is that point projected with `ca` and `sn`. That step only sets `a`, so I need to check that nothing after a knot step reads `h` or `d`. The bracketing and refinement should only need `prevA`, `prevS` and `a`. I also give `prevA` a starting value of 0.0 so the compiler does not warn, although `along(sa, ...)` always sets it. A test should check that a crossing found between knots, one found exactly at a knot, and one in the last interval match what the old path found, within tolerance.